The desktop program cannot record a Process run in the item bank. Users have to run `veltrane bank record` separately afterwards. Recording should be available from the main window. It should be on from the start when the program folder already has a bank, so that runs are not forgotten.

Today the Desktop constructor only stores the folder, the Ui, the starter and the windows. Nothing links a Process run to the bank. I'm giving Desktop a recordInBank setting and a recordLastRun method. The recording logic that the bank command already has (merging answer files, working out file dates) probably moves into a shared app/bank_record unit so both callers can use it. The default comes from checking, in the constructor, whether defaultBankFile(folder_) exists. I pass an error_code to std::filesystem::exists so that a folder it cannot stat counts as "no bank" and does not throw during startup.

I deliberately check only the default file, not bankLocation. bankLocation starts out empty, and a postgresql address can't be probed this way anyway. process() then adds a "Bank:" line to the message area. The Qt window needs a checkbox and a Bank menu action that both mirror the flag. Tests should confirm the flag is on when bank.sqlite is present, off when it is absent, and that the message text reflects recordLastRun's result.